The arm's per-joint numbers are copied by hand into many places: the simulator, tests, the end-to-end host, and this physics-step benchmark. They include position gains, motor IDs, protocols and joint limits. When a value changes in one copy, the others silently drift apart. Every consumer, this benchmark included, should take these values from one shared source of truth.

The benchmark builds its `drives` array from a local `kp` table with seven entries, one per sim joint. The seventh entry is a 0 for the gripper. Each joint gets that kp with fixed kd, position, velocity and torque values. Those gains copy the controller's position gains and would go stale when the shared configuration changes. The shared position gains cover only the arm joints. So I loop over `kSimArmJoints` and index `kav::config::kPositionGains.k_p` for those. Then I set the gripper slot, index `kSimArmJoints`, explicitly to kp 0 with the same other values as before. That keeps the gripper drive as it was and avoids indexing past the arm-only gain array.

The rest of the drive fields stay hard-coded. They are benchmark inputs, not controller configuration. The benchmark needs the config header included. Nothing to test here beyond the benchmark still building and running. The sim's joint counts now derive from the config too, so the loop bounds stay consistent with it.